The item editor windows (paint, layer, object and script) each repeat the same setup by hand. That covers window size and icon, the "Save and Exit" / "Exit" ribbon group, and the "has been changed. Save Changes?" close prompt. The paint editor's list of effects is also kept apart from the code that runs those effects. The copies can drift, so one editor could end up with a different prompt, button layout or effect label than the rest. All editors should share a single definition of this common chrome and one effect list, and look and behave exactly as they do today.

Today the `ImagePaint` constructor frames itself by hand. It calls `SetIcon(PaintImg::icon16x16())`, a 640×480 `SetRect`, a 320×320 minimum size and `Sizeable(true)`. `LayerView`, `ObjectView` and `ScriptView` repeat the same size, minimum and sizeable calls with `EditorImg::icon16x16()`. `BuildHome` builds an "Actions" group 104 wide by hand: a big Save button at {8, 4, 42, 66} with the tip "Save and Exit", a separator at 50, and a big Exit button at {54, 4, 42, 66}. The other views build the same group, through their own `group`/`button` lambdas or through `PlaceRibbonButton`. Every view's title setter also builds the close question from the name plus " has been changed. Save Changes?" with the caption "Confirm".

The effect gallery is the second duplication. This file keeps a private `EffectEntries()` table of 23 entries, each with a command, a label and an image name. `EffectCommands()` and `BuildFilterTab` both read from it. The file that runs effects has its own switches, `ParamEffect` and `ConfirmedEffect`, keyed on the same command numbers, with some titles written out a second time. Nothing ties the two together. A new effect, or a renamed one, has to be changed in both places.

I'll add a small shared header, `ItemWindowFrame`, with three helpers. `FrameItemWindow(window, icon)` sets the 640×480 rect, the 320×320 minimum, sizeable, and the icon. The icon defaults to the editor icon so that only the paint view passes its own. `BuildSaveExit(group, save, exit, exitImage)` fills the "Actions" group with the existing geometry, big buttons, tip and separator, and defaults the exit picture so the paint view can pass `PaintImg::Cancel()`. It takes the button, image, tip and click handler as a brace-initialised bundle. `AskBeforeClosing(window, name)` builds the same close question text. The helper does not add the group to the ribbon, so `ImagePaint` keeps its `ribbon.Add(0, actions)` call. `LayerView` and `ScriptView` need an explicit add, because their old helpers probably did it for them. `ObjectView` still needs a look to confirm its actions group reaches the ribbon.

For the effects, I'll move the table into a shared `PaintEffects` header as a `PaintEffect` type with the same `command`, `label` and `image` fields, and `PaintEffects()` returning it. This file then reads from it in `EffectCommands()` and in the gallery loop. The dispatch side probably grows the table to say how each effect runs, so its switches can go. I'm not keeping a separate command-to-title switch. That would leave the very duplication that causes the drift. The entries move verbatim, in the same order and with the same image names. I'm not rethinking those names here, since changing them would change what the gallery shows.

Edge cases are mostly about keeping behaviour the same. `EffectCommands()` still copies exactly 23 commands by index, so the shared table has to keep that size. `Sizeable(true)` and `Sizeable()` need to end up the same in the helper. The exit button in `ObjectView` and `ScriptView` had no tip, and that should stay so. The paint view has to keep its own icons, not the editor's. The header include order in `ScriptView` shifts, which is harmless.

Tests should pin down several things. `ImagePaint::EffectCommands()` should return the same 23 commands in the same order (16 through 22, then 27 through 42). The gallery should have one item per entry with the unchanged labels. Each view's close question should read "<name> has been changed. Save Changes?" with "Confirm". Each framed window should have a 320×320 minimum size. The Save and Exit buttons should sit at the same rectangles with the "Save and Exit" tip and should fire the right action ids, `kSave`, `kSaveAndExit` or `kExit`.